Writing a configuration from the main window and restoring a backup's bytes both open the programming window. They should add the same lines to the programming log: the started line when Start is pressed, with no start if that line cannot be added, and the outcome's line afterwards. Today each path carries its own copy of that sequence, so the two can drift apart. The command-line write and restore have the same duplication in their refusals before a write.

In `MenuEdit_WriteClick`, after building the `WriteAttemptLog` and `TProgramDialog`, the code registers a `setBeforeStart` callback. That callback calls `attempt.logStarted()`, shows a notice and returns false on error, and otherwise returns true. `restoreExactly` repeats that callback word for word. It then runs `dlg.exec()` and calls `logWrite` only when `dlg.safeWrite()` exists and `attempt.started()`. I want one private member, `runLoggedWrite(dlg, attempt)`, to own that sequence so both callers go through it. The header needs a forward declaration of `TProgramDialog`. Each caller still builds its own context, dialog and attempt, because those differ: the write uses `data_`, and the restore uses the backup's record and a port plan of its own. Only the run-and-log part is shared. The callback captures `attempt` by reference. This is still fine, because `exec()` returns before the caller's local goes out of scope.

On the command line I am pulling the check-and-force refusal and the log-writability refusal into `RefusedByCheck` and `RefusedWithoutLog`, used by both `RunWrite` and `RunRestore`. The messages stay the same. A test should check three things for a restore: the started line is written before the first frame, the write does not start when the log refuses that line, and the outcome's line appears only after a start.